The Strumenti menu offers the properties window, the network view and evolution tracers, but there is no way to see how the living creatures descend from one another. Users want a "Genealogia" entry that opens a single family-tree window of the living. Choosing the entry again should bring that same window to the front rather than open a second one, and the tree should be savable as Newick and PNG.

CreatureViews owns the creature windows of the main window. It tracks the properties window and network view with QPointer members, and it keeps a list of tracers plus one default tracer. defaultTracer() stands for the "one window" pattern that this feature needs. The family tree is a single view of the whole lineage, not one view per creature, so several copies make no sense. I add an openGenealogy() that creates the window on first use, flagged WA_DeleteOnClose and placed with clientSpot. On every call it shows, raises and activates the window. I also add a genealogy() accessor that returns null before the window is opened and after it is closed, which the QPointer member gives for free. The class comment grows to mention the family tree.

Outside this header, I need a "genealogia" action in the Strumenti menu and a wiring in installCreatureViews. The GenealogyWindow itself is built from the SimulationState's lineage.

A test should trigger the action and check that the window is visible and that its refresh timer is active at 1000 ms. It should also check that the saved Newick matches buildTree on a small scripted lineage with births at cycles 10 and 20.